If the control a drag started from is destroyed while the drag is still running, releasing the mouse over a live target still drops onto it. The target then gets handed a stale source. Instead, such a drag should simply end. The target should stay unchanged, and the drag should report no source control.

Today Finish copies d.source and d.target before it looks at anything but d.source. It does check whether the target widget is still alive with Alive(d.targetWidget), and whether the source widget is with Alive(d.sourceWidget), but only targetAlive gates the drop. So when the source editor is reset mid-drag, target->DragDrop(source, ...) still runs with a pointer to a dead TControl. The target's DragDrop then reads text from, or moves text out of, freed memory. The sourceAlive value is already computed, so the fix is small. I take the source only when sourceAlive is true and otherwise null it, and I require a non-null source for the drop branch. Then a vanished source falls into the same else path as a cancelled drag, with no separate teardown.

The test drives a drag from editor a over editor b until DragStarted() is true. It then resets a, moves and releases over b, and checks two things: DragSourceControl() is empty, and b's text is still "targettext".